The dialog tests have two readability problems. Two EXPECT_EQ lines run past the usual line width. The scripted-answer loop also checks the result, device, mode and notification count with four separate assertions. When one case goes wrong, the output is scattered over several failures, and the four outcomes of that case are hard to see together. I want the long lines wrapped, and each scripted case checked as one tuple comparison so a failure reports the whole outcome at once. The behaviour under test must not change.

In the template test, the Cancel and Mode-label checks each sit on one overlong line that compares a std::tie against a std::make_tuple. Only the formatting needs to change: I break each one after the first argument and line up the expected tuple under it, the same way the neighbouring ComboBox check is already written. The test helpers that build the driver dialog get the same wrapping, so the style stays consistent.

In ScriptedAnswersChooseByLabelOrIdAndPressAButton, each case calls run() inside the first EXPECT_EQ and then checks chosen.device, chosen.mode and notifications one at a time. I want a single tuple comparison. The catch is that run() returns a temporary, and std::tie needs lvalues. So I store it first in a local const INT_PTR result and then tie result, chosen.device, chosen.mode and notifications against c.result, c.device, c.mode and c.notifications. Storing the result also keeps the order clear: run() finishes before any of the state is read. I use std::tie on both sides rather than std::make_tuple because it avoids copying and compares the same types. This relies on every field type having operator== and a printer gtest can use. The fields are already compared with EXPECT_EQ, so that should hold, though the tuple printer output is still worth a quick check.

The SCOPED_TRACE and the later EXPECT_FALSE on anyTopLevelWindow stay as they are, so the check that the dialog window is gone still runs for every case. The cases themselves do not change, so the tests cover exactly what they covered before. The only difference is that a failing case now shows all four values in one message.